When a person saves to a folder that is sticky and writable by everyone, such as /tmp or a team's shared folder, the writers follow any symbolic link they find there, even one another user put in place. The case-insensitive name lookup also treats such a link as the existing file. Writers should follow links only as the kernel does with fs.protected_symlinks on, whatever that is set to here. A refused link should appear as a denied file with a plain reason, not a raw driver error.

Today findNoCase walks the folder and returns the first entry whose name matches case-insensitively under cp1252 rules. It does not check what that entry is. In a shared sticky folder, another user's link named like the person's file is taken as that file, and the write then goes wherever the link points. The shared followLink now refuses such a link, returning ELOOP. So I make findNoCase skip any entry that win::plantedLink reports, and the name counts as a new one. I build the entry's path the way the lookup opens the folder, with "." when the folder is empty, so the check looks at the same entry readdir returned.

setFileError has no case for ELOOP, so it falls through to setDriverError with strerror's text, which does not explain why. I map ELOOP to err::NoAccess through setDescribedError. The reason comes from win::fileErrorText(ELOOP), which is worded to continue a sentence, so I capitalise its first character. This assumes that text is never empty, which I should confirm. ELOOP also covers a real loop of links, and the same wording has to fit that case.

In diskPath, when no LM_DRIVE_ variable is set, the default drive root is still made with fs::create_directories, which follows links at every level. I switch this to win::makeFolder, which probably applies the same rule to links, though I still need to check what it does. followLink's signature changes too, so every caller elsewhere needs a look. Tests should cover four cases in a sticky, world-writable folder: another user's link with a matching name is not returned by findNoCase; the person's own link still is; a refused write reports NoAccess with the capitalised reason; and a loop of links reports the same way.